The decoder's public interface carries overloads of decode_channel_spectrum and decode_pair_spectra that secretly build a fresh reconstruction state for one call. Only the encoder's tests use them. The decoder API should offer just the state-taking versions, and the tests should keep working.

Today the decoder exposes two pairs of entry points. One takes a ReconstructState. The other builds a throwaway state with std::make_unique and forwards to the first. The header comment says these convenience forms exist for callers that only want the payload fields, such as the encoder's tests. That puts a test-only shortcut into the decoder's API. It also hides the fact that each call starts its noise afresh, so a real caller could pick it up by mistake. I'd rather drop the wrappers, their declarations, and the now-unused <memory> include from the decoder source.

The callers then have to own the state themselves. In this frame encoder test, and in the spectrum parse helper of the other encoder test, I include decoder/reconstruct.h and make a fresh ReconstructState with std::make_unique before each decode. That keeps the old per-call fresh-state behaviour, and the heap allocation stays as it was. <memory> may need a direct include in those test files; that still needs a check. Other callers of the removed overloads probably exist only in tests, but I should grep to confirm. The existing assertions on bits_consumed and the parsed filter orders still guard the round trip.